Dialog windows don't answer the keyboard the way dialogs should. Return should press the default button, Escape should press the cancel button or close a modal window like its close box, and a modal window should take keyboard focus when it opens. The info box wires this up by hand and should get it from the window base like every other screen.

Right now TInfoBox makes two QShortcut objects, one for Escape and one for Return, and each clicks OKButton. Any other dialog would need the same boilerplate, and most don't have it. So the choice windows don't react to Return or Escape. The base Form is moving to a keyPressEvent that clicks the visible default button on Return/Enter and the registered cancel button on Escape, and closes a modal window on Escape if it has no cancel button. ShowModal will also activate the window. That lets TInfoBox drop both shortcuts and the QShortcut include. It calls SetCancelButton(OKButton) so Escape presses OK. OKButton is already the default, so Return is covered too. I handle keys in the base class instead of with per-form shortcuts because a key only reaches the window when the focused control doesn't take it. A shortcut would steal Return from an edit that needs it.

Both keys still go through OK's clicked handler, so each should give mrCancel and hide the box. The test should open the box on screen with no responder, send Escape and then Return, and expect mrCancel for each. Other dialogs should probably be checked for hand-made shortcuts like these.